The interval table in the main window is always 244 pixels wide, and its first two columns have fixed widths. When interval bounds or characteristics produce long texts, they are cut off or crowded. The table should be wide enough to show its texts in full, and otherwise keep its usual width.

Right now BuildCentre fixes the table at 244 and sets column 0 to 44 and column 1 to 92. FillIntervalTable then hands the content to intervalTable_->Show without touching any widths, so texts that don't fit get clipped. I want the width to follow the content each time the table is filled. After Show, I'll size the columns to their texts, then set the fixed width to the larger of the usual width and the table's minimumWidth. A plain max keeps the familiar layout in the common case and grows only when needed. Letting the table size itself freely would make the chart jump around between histograms.

FitColumnsToText needs to exist on IntervalTableView. It should update minimumWidth so the max picks it up, which I still need to confirm. I'll put the 244 in a named constant in the header and use it in BuildCentre as well, so both places agree. A test should check two cases: short texts keep the width at the constant, and long texts widen the table so that nothing is truncated.